The parameter structs of TFTabFunc have German names (KontoDaten, KontoAusGruppe, RechnungspostenDaten, BuchungDaten and others), and so does the group-based account creator. They sit awkwardly beside the English names used across the bookkeeping code, such as bookkeeping::AccountGroup and groupByFirstAccount. Give these types English names and update every caller so the code reads consistently.

In this file, RPEintragErgebnis fills a RechnungspostenDaten for the invoice item. VortragKontoAnlegen either builds a KontoAusGruppe and calls tf.Konto_aus_Gruppe_anlegen when groupByFirstAccount finds a group (9000, or 9800 for every other knr), or falls back to a plain KontoDaten named "Vortrag". Nothing is broken. The problem is the mix of German and English identifiers. I rename the types: KontoDaten becomes AccountData, KontoAusGruppe becomes AccountFromGroup, RechnungspostenDaten becomes InvoiceItemData, and the same goes for the others. Konto_aus_Gruppe_anlegen becomes createAccountFromGroup, because it is a helper built on the group. I leave the table-named creators like Konto_anlegen and Rechnungsposten_anlegen as they are, since they map one to one onto tables.

The struct field names stay as they are (KNr, Jahr, SaldoText, Fehler) because they mirror database columns. So behaviour stays exactly the same, and only the spellings at the call sites change. Every user has to follow: the header, the implementation, createYearAccount, and BuchStammKPlanZKontenLogic, which qualifies the type as frame::. Other users may exist and still need a search. No new test logic is needed. The existing tests must compile and still pass, including both branches of VortragKontoAnlegen.